The DANFE code does not follow the project's formatting conventions. This covers the preview dialog and the PDF-saving helper, along with the DANFE tests and their PDF helpers. Include order is off in one place, for example QPainter sits ahead of QPageLayout. Brace initializer lists are written tight, like {n}, where the house style pads them with spaces. Several calls run past the line width. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

At present the dialog and PDF code compiles and works, but its layout differs from what the formatter produces. The includes are almost alphabetical, except that QPainter comes before QPageLayout and QPageSize. The DanfePreview constructor passes its long window-flags expression to QPrintPreviewDialog on a single overlong line. In savePdfOfRows, the choices list uses tight braces. The QInputDialog::getItem call breaks its arguments at an awkward point. The per-note loop calls danfe::writePdf({n}, ...) with no padding inside the braces. The tests and the pdftoppm, zbarimg and pdfinfo helpers use the same tight brace style, and some long argument lists there overflow too.

The cause is probably that this code was written before the formatter settings were applied, or was never run through them. The cleanest fix is to run the project's formatter over the affected files rather than edit by hand. That gives padded braced initializers, sorted includes and consistent wrapping in a single pass. It also keeps the result reproducible, so the next formatter run leaves these files untouched. A hand-tuned layout would most likely be undone the next time someone formats. I am applying it to the tests and helpers as well, so the whole DANFE area ends up consistent rather than half-converted.

The edge cases to watch are semantic ones, which formatting should never touch. Reordering includes is only safe if none of these Qt headers depends on being included before another. For public Qt headers that holds, but the build should confirm it. Brace padding does not change how an initializer list deduces its type, so writePdf({ n }, ...) still receives the same list of notes, and the range-for over a braced list of QStringLiterals still iterates the same values. No new tests are needed. The existing ones for page counts, barcode decoding, partial DANFE text and the command line should simply pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.